On the mask page, the file tile should let the user pick a picture to use as the mask of the clip they are working on. Today the tile goes through the ordinary import path, so the file dialog offers library media and the chosen picture turns into a new library file instead of being set as the current item's mask. The tile should open a dialog aimed at mask pictures, and the chosen file should become the current item's mask, with the item's mask kind reading 100 afterwards.

Right now CViewWin::OnEvent handles kEvImport by choosing a dialog kind in one step. If e->value is 0x7fffffff the kind is 10. Otherwise it is whatever MediaPanelType() returns, and a negative result falls back to 10. That kind goes to FileDialogAsync, and when the answer comes back with rc 0, ImportChosen(kind, packed) is called. The mask page's tile posts kEvImport with value 100, but nothing checks for 100. So the tile gets the library panel's dialog, and the chosen file goes into the library.

The fix is to map value 100 to its own dialog kind, 1000, next to the existing 0x7fffffff case. Every other asker keeps using MediaPanelType(). I could add a separate event code for the mask tile, but the tile already sends 100, and an extra value check keeps all file dialog requests on one async path. ImportChosen probably still needs a look to make sure kind 1000 offers mask pictures, including the "mask File" wording in the dialog, and applies the chosen path as the mask of inst->currentItem with QOR_PARAM_MASK_TYPE set to 100, without adding a library file. It also needs to handle the case where no current item is set.

The test adds a clip to track 1 and waits until the duration reaches 2900. It makes that clip the current item and puts a fake zenity first on PATH. The fake writes its arguments to a file and returns Picture(). The test then posts kEvImport with 100 and pumps until GetParam on the clip reports mask type 100. It also checks that the dialog was asked with "mask File" in its arguments, and restores PATH at the end.